The storage benchmark always runs every workload (A, D, E, B, C and F) in one go, so profiling a single workload means sitting through all the others and mixing their activity into the profile. I want a way to leave chosen workloads out from the command line. A still has to run, because the others work on its keys. Also, F's large values currently go into the same store that A–C already filled, so its file-growth figure is muddied by earlier data and compaction. F should measure growth in a store that holds only its own values. The report must still print cleanly when figures are missing.

Today run_store does everything in sequence on one open store: it loads with A, runs D (point reads at both thread counts) and E (forward and reverse scans) over the loaded keys, then B's block transactions, then C (measuring fdatasync_rate into fsync_ps and then c_cps), and finally F inside the same function. F writes large values under keys prefixed with 0xF0 into the Blocks table and takes growth_mb from directory_bytes before and after each size. Because that directory already holds everything A, B and C wrote, any background work the store does on that older data lands in F's growth figure. There is also no way to run less than the whole sequence.

For selection I'll add a skip string to Sizes with a small runs(char) helper, set from a --skip= argument taking letters. A letters-to-skip form is simpler than a run-only list and keeps A implicit, since D, E, B and C all need the loaded keys and the open store. Each of D, E, B and C then gets wrapped in a runs check. For C I'll move the fsync_ps measurement inside the guard too: it exists only to scale c_cps, and measuring it when C is skipped just costs time in a profiling run.

F I'll pull out into its own function, run_large_values, which opens the store on the directory it is given, does the same loop, computes vs_first and closes. In run, after run_store returns, I reset the store, remove and recreate the directory, make a fresh store from kind.make() and, if F is not skipped, call run_large_values into the same Figures. Growth then reflects only the large values. I considered simply keeping F inside run_store and deleting the blocks table first, but not every store necessarily frees space on delete, so a fresh directory is the honest baseline. The key prefix 0xF0 is no longer needed, since the store is empty; zero-initialized keys plus the serial suffice. The existing reset and cleanup after each store in run should still work on the new store object; I need to check that the later remove_all of dir doesn't assume anything from run_store. The "D, E" progress line still prints even when both are skipped, which is harmless.

The report has to cope with missing figures. print_row currently calls figures.at(id), which would throw for a skipped workload. Since skipping is the same for every store, I'll return early from print_row when the first result lacks the id. The "C / fdatasync rate" row divides c_cps by fsync_ps directly, so print_report should return before it when c_cps is absent; that row is last in the function, so an early return is fine. Whatever comes after the results, like a vost comparison column, goes through print_row and inherits the check.

Edge cases: an empty --skip= skips nothing; unknown letters are ignored; putting A in the string has no effect because nothing checks for it, which matches the header comment I'll update. Lowercase letters won't match, so the documentation should say the capitals. If F's large_values list is empty, the vs_first loop never runs, so front() is never called, and that's unchanged from today.

For testing, the smoke run with KZR_BENCH_SMOKE=1 should pass for every store with no skip, with each single letter skipped, and with DEBCF skipped, and the report should print only the rows for workloads that ran. With F alone, growth_mb should be roughly the value size per repeat, not inflated by earlier data.